The input system cannot be built or tested on its own. It reaches into the engine and UI layers to show the controller-change notice, and it calls the scene-sandbox handler directly when Key 1 is held. Because of this, its tests need a full engine fixture with a fake UI manager. It should depend only on its own module and the platform device, and the controller notice should be observable in tests. A second problem is that a key tapped down and up between two updates is missed entirely. Every binding of that key should see it pressed in the next update and released in the one after.

Right now InputSystem includes the engine, UI manager and developer-shortcut headers. handleJoystickEvent looks up UIManager through Engine::getSystem, falling back to UIManagerNull, and passes it the controller type as an int32_t. In update, holding Key 1 while the keyboard is not captured calls OnScMorvel with an empty InputEvent. That is a hard link to one specific handler. The device test therefore has to derive from an engine fixture and read the notices out of a fake UI.

To break these links, the notice should go through a narrow hook in the input module that takes a ControllerType. The engine side can route it to the UI, and a plain input fixture can record it in a global list that tests compare against. The Key 1 shortcut can look up the sandbox action by name and run its registered callbacks, instead of naming a handler. I keep the existing behaviour that this bypasses the action's switch and its once-per-update mark, as the existing comment says it reaches the sandbox even while its action is switched off. So I add a const method that copies the callback vector and invokes each callback with an empty event. It does nothing if the action is unknown. It must not go through dispatch, because that path would probably apply the gating. The developer-shortcut registration becomes an input-module function instead of coming from the input/DeveloperShortcuts.h header. What replaces that registration and where the engine now routes the notice both still need a look.

For taps, the device has to latch transitions that happen between polls. I add a per-frame hook on the device and call it at the start of update, before the capture checks and any key reads. That way a latched press is visible to every binding in the same update, and the release shows up in the next one.

The tests should pin down two things. First, the tap sequence: a press and a hold on the first step, no release, then a release after two more steps, with three calls in total. Second, the notice list of controller types for connect and disconnect events in order.